Running a program from the card-set list only works when the launcher's main function wires it up. The lambda that starts the program beside the list, hides the list, and brings it back, re-read, when the program ends lives inside `choose`. A test that builds the chooser window alone therefore cannot check that the chosen set's program runs in that set's folder and that the list returns afterwards. That behaviour should live with the launcher code, where it can be exercised directly.

Today `choose` connects `ChooserWindow::runRequested` to a lambda. The lambda maps the action to a program name with `launcher::programFor` and finds it with `launcher::programPath` under binDir. It passes `screenScale()` only for `launcher::kGame`, starts the program with `launcher::startIn` in the chosen folder, and hides the window. When the `QProcess` finishes, it deletes the process later, calls `reload`, and shows, raises and activates the window again. A `runtime::Error` from finding or starting the program goes to `window.tell`. None of this can be reached without `main`, which is why I want it in a launcher object of its own, `launcher::BesideList`. It takes the window, binDir and the scale function, and `choose` only constructs it.

I pass `screenScale` as a function rather than a ready string. That keeps the screen query lazy and limited to the game, as it is now, and a test can hand in its own. `<QProcess>` is then no longer needed here. The comment on `choose` shrinks, because the hide-and-return story now belongs to the new class.

The test should write a small script as Kortvyadm in a bin folder and open the window with `Action::Edit`. It should pin down three things: the script's `pwd` is the chosen set's folder, the list is hidden while the script runs, and the list shows again, re-read, once the script ends. The error path, where the program is missing, should probably still reach `tell`; that deserves a look too.